lzwDecode is getting a default output limit of 64 MiB so that untrusted streams cannot expand without bound. The LzwExpand benchmark calls it with no limit, so a benchmark data file that decodes past 64 MiB would throw and fail. The benchmark should expand every file, whatever its size.

The header now defaults lzwDecode's maxOutput to lzwDefaultOutputLimit instead of the size_t maximum. The LzwExpand benchmark in registerData calls mvhw::lzwDecode(stream, out) with no limit, so it silently picks up the new default. A registered data file larger than 64 MiB would then throw LzwStreamError with the outputLimit reason inside the timing loop. That benchmark already captures size = data.size(), and the stream was made from that data, so it decodes to exactly size bytes.

Passing size as the limit is the tightest bound that still lets the file through. It is better than passing std::numeric_limits<size_t>::max(), which would drop the limit altogether and keep the benchmark off the limited path that callers use. It also keeps the include the header no longer needs out of this file. A file of exactly size bytes stays within the limit, because the refusal comes only when output would grow past maxOutput. I'll add a short comment explaining why the limit is there. The new unit tests already cover the default limit itself.